Packing writes each area of the firmware image straight to the file while reading configuration through the document, so the layout can't be checked or reasoned about before bytes hit disk, and writers mutate partition entries as they go. The shared test fixture for open-image writer tests needs to follow the plan-then-write packing flow with resolved options.

Today the fixture builds its PackContext from the ConfigDocument, the temp directory path, a 0xFF fill byte and the output, and subclass tests call the writers such as WriteIdBlock and WritePartitionPayloads directly on image_. Packing is moving to a model where options are resolved once from the document and steps are laid out into a plan that is then performed on the image. The context therefore takes resolved PackOptions plus the output, so the fixture must hold an options_ member declared before context_, since context_ is initialised from it and member order decides that.

I give the fixture a Configure helper that parses the config text into document_, resolves options against the temp directory and forces fillByte to 0xFF, matching the ImageWriter's fill byte. A templated WritePlanned helper hands a PlanBuilder to a callback, finishes the plan and performs it with WritePlannedImage on image_ and out_, so id-block and payload tests stay short. Tests should check that the planned write produces the same bytes and messages as before. Checks that sourceFile gets cleared no longer fit, because planning leaves the entries' sourceFile alone.